Some source lines run past the project's column limit. One is the label justification check in the editor layout test, and others are in the curve-plotting code. They should be reflowed to fit the configured formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the EditorLayout test that checks that children are added back to front with their texts, the loop over driveLabel, mixLabel, outputLabel, morphLabel, leftLabel and rightLabel puts the whole EXPECT_EQ on one line. That line compares getJustificationType against centred and streams the label's text as the failure message, and it runs past the column limit. The curve-drawing code has the same problem in its setSample call and the drawText call. It also has the opposite case: the Rectangle constructor arguments are split one per line when they would fit together. So this is a formatting pass, most likely driven by the formatter's rules and not by hand.

I break the line before the streamed getText() message. That keeps the assertion itself whole and readable. I don't touch the oversampleLabel check or the sliders. Nothing changes in meaning, so no new test is needed. The existing assertions should simply still pass once the code is reformatted.